The pass-progress tests each build the same scaffolding by hand: a manual clock, a recording tester and a progress object wired to that clock's time source. The tests that check totals also create a separate error-counter object and hand it to the tester. The repetition hides what each test actually checks. I want the setup written once and shared by the plain tests and the parameterised status-line test, so each test body holds only its scenario and expected output. Every expected message must stay exactly as it is now.

Today every test in this file opens with the same three lines. It declares a ManualClock, declares a RecordingTester, and constructs a PassProgress from clock.Source(). StatusLineTest is a TestWithParam<StatusCase> with no members, so its single TEST_P repeats the setup too. The three plain TEST(PassProgress, …) cases repeat it again. Two of them, the Completed and Aborted cases, also declare an ErrorCounters, pass its address into the RecordingTester constructor, and then give the same counters object to Completed or Aborted. None of this varies between tests. The only things that change are the pass kind, the LBN count and size, how far the clock advances, which LBNs are reported, and which cluster states are counted.

A gtest fixture is the natural fix. It holds the clock, the tester and the progress object as members, and it declares them in that order. Member order matters here because the progress object is initialised from Clock.Source(), so the clock has to be constructed first. The plain tests become TEST_F cases on the fixture. For the parameterised case I will derive StatusLineTest from the fixture and from ::testing::WithParamInterface<StatusCase>, not from TestWithParam. TestWithParam already brings in ::testing::Test, and inheriting Test twice would be ambiguous. WithParamInterface exists for exactly this mix. GetParam() still works, and INSTANTIATE_TEST_SUITE_P with its name lambda does not need to change.

The counters are the awkward part. A fixture member that takes a pointer to a sibling ErrorCounters would work, but only if the members are declared in the right order, which is fragile. Instead I want the tester to own its counters, so that the tests write Tester.Counters.Add(...) and pass Tester.Counters to Completed and Aborted. That means RecordingTester, which lives elsewhere, probably needs a public Counters member. The current constructor takes &counters, so I also need to check whether anything else builds a RecordingTester that way and update it to match. The status-line and 3 MiB tests never touched counters, so owning them by default costs those tests nothing.

With the counters on the tester, the four separate Add calls in the completed-pass test can become one loop over ReadFatal, WriteRecoverable, CompareError and CompareError. The order and the multiplicity must stay the same, because the expected log line reports a count for each state, including Comparsion=2. The comments that explain the expected numbers stay as they are. These include the one minute before the last block, the untimed end of the pass, the 6144-LBN figure for 3 MiB, and the 3.512MB/s carried over from the earlier pass.

There is one point about timing to watch. Each TEST_F gets a fresh fixture instance, so the clock starts from its initial value in every test, exactly as the local variables did. The aborted-pass test calls Begin twice on the same progress object and relies on the speed from the write pass carrying into the compare pass. That is unaffected, because it is all within one test. In the parameterised test, each instantiation also gets a fresh fixture, so Clock.Now += c.Elapsed still starts from the same base.

No expected string changes. That is the point of the refactor: every status line, the four-line 3 MiB sequence, and the completed and aborted log blocks should match exactly what they matched before. Passing them unchanged is the check that the shared setup reproduces the old per-test setup. I will also make sure the test names in the output stay unique now that they share the fixture name instead of PassProgress.